Today the toolbar panels, such as the Config panel, take the whole ViewerApplication and reach into its public members. That includes the visibility groups, the config, replay and the save and load helpers. Any panel can touch anything, and tests poke the same internals. I want the toolbar to depend only on a narrow host surface, with its own state kept apart from the application. The panels should then be easier to build and test on their own, and the application's internals can stay private.

Right now create_visibility_groups ties each visibility group pair onto loose members of ViewerApplication: advanced_group and basic_group, recording_group and not_recording_group, replay_group and live_group, and the transforms, clips and config-file pairs. Panels like build_config_panel read app.config_file_group and app.transforms_on_group directly. That coupling is why every panel needs the whole application. The other code is moving panels to a ToolbarHost interface that hands out a ToolbarState through toolbar_state(). So here I move these groups into a toolbar_ member that holds that state, and create_visibility_groups fills toolbar_.advanced_group and the rest. The predicates stay the same: config.show_advanced, is_recording(), replay.is_open(), config.enable_transforms, config.enable_clips, and whether the config, transforms and clips paths are empty.

I keep the groups inside one state struct rather than adding an accessor per group. Otherwise the ToolbarHost interface would swell with sixteen getters. Other places still need a look: anything else that names the old members, such as the panels, the help window, the record buttons, and the header declaring them. They all have to switch to toolbar_ or to host.toolbar_state(). Tests should check that the panels still show and hide correctly. Examples are the advanced-only SDK popup after set_show_advanced(true), and the file popups once a config path is set.